When the unmount step of an eject hangs and is stopped at its time limit, the eject still carries on as though the unmount worked. It gives back the memory and stops counting the disk. A stopped unmount should count as a failure: the disk stays counted, and a later eject can finish the job.

Today `hangingEjectNeverHoldsTheWindow` expects `anyDiskActive` to drop to 0 once the hanging tool is stopped. It relies on the fake probes seeing nothing mounted. That is the flaw. In `RamDisk::tearDown` the eject stops only when there is a refusal text or the mount table still lists the path. A tool killed at its limit probably leaves no refusal, and a table that reports nothing mounted lets the eject go on to detach. I want a stopped unmount treated as a refusal in its own right, not judged by probing afterwards. The probe cannot be trusted when the unmount never answered. The refusal then reaches the user through the `UnmountRefused` text, which already carries the path.

The test should still check that the window is released within the limit. It should then pin that the count stays at 1 after the stopped unmount. After that it makes the fake `umount` succeed with empty output and exit code 0, calls `destroyDisk` again, waits for `teardownFinished`, and expects the count to reach 0. This shows that a retry goes through rather than staying stuck.